The AVM2 code verifier checks control flow, registers and body sizes, but it does not follow the operand stack's depth. A method that overflows its max_stack, pops more than is there, or reaches a join point with different depths on different paths gets past verification. Flash rejects such code before any of the method runs. It raises Error #1023 "Stack overflow occurred.", #1024 "Stack underflow occurred." or #1030 "Stack depth is unbalanced. a != b.". We want the same checks, with Flash's messages and depth order, so that faulty bytecode fails exactly as it does in Flash.

Today the decoder header describes a light pass: control flow, registers and sizes, and explicitly no stack-depth analysis. Its verifier, VerifyCode, checks branches, switch cases, locals and live exception handlers against decoded instructions. Nothing tracks how many operands each instruction consumes or leaves. So a body that pushes five values against a max_stack of 4, or pops from an empty stack, decodes and verifies cleanly. It would then misbehave or fault at run time in a way Flash never shows.

I want a separate pass, VerifyStack(abc, body, code), next to VerifyCode. It walks every reachable path and carries a depth. Each instruction gets a pops/pushes effect. Most effects are fixed by opcode, but some depend on operands. getlex, findpropstrict and findproperty pop one extra operand each for a runtime name or a runtime namespace on the multiname. call pops the function, the receiver and its argument count. Before an instruction runs, the depth is checked against its pops, which gives 1024. After it runs, the new depth is checked against max_stack, which gives 1023. Where paths meet, the recorded depth must equal the arriving one, otherwise 1030. I take instructions lowest offset first, using a priority queue, so the first recorded depth comes from the earlier path. A fault then names the depths in Flash's order, with the arriving depth first: "2 != 1" when a fall-through carrying two values joins a branch carrying one.

Handlers need care. A handler starts with just the thrown value, at depth one. Flash only enters it from a range that contains an instruction that can throw. A range of pushbyte and pop cannot throw, so its handler is never verified from there. A range with increment, or with an explicit throw, makes the handler reachable. I could treat every handler as always live, since the code suggests that, but then a handler that overflows behind a harmless range would be rejected where Flash accepts it. So I follow Flash. A handler that is also a plain branch target must agree with depth one, and a branch arriving with two values fails as "1 != 2".

Loops need the same join check. A loop that pushes a value each turn comes back to its label with one more value than it started with. That must raise 1030 ("1 != 0") rather than spin, because a recorded depth is only visited once.

Besides the decoder source and header, the interpreter probably has to call VerifyStack before a method first runs, so that no part of a faulty method executes. The runtime tests cover that: a method that traces "ran" and then faults must report only the error. The header comment needs to say the module now covers stack depth but still does no type analysis.

The verifier test pins the boundaries against a max_stack of 4. Four pushes pass and five give 1023. dup and call count their operands correctly in both directions. A bare pop underflows. There is an unbalanced join, a growing loop, a handler reached from a range that can throw compared with one that cannot, and a handler also reached by a branch. Each failing case checks FlashId and FlashMessage exactly. The existing loops, switches and handlers fixtures must also pass the new pass, so valid code is not rejected.